Buttons in the exercise panel (Wis1, Wis2, VolgendeOefening) still act on keys, shortcuts and screen-reader actions when another panel, such as the open wallet or the information panel, covers them. The same holds elsewhere. A control the mouse cannot click while covered should do nothing by any other route either.

Wis1Click, Wis2Click and VolgendeOefeningClick guard only with Acts(), which checks that the button is visible and enabled. A button under the open wallet or the information panel therefore still clears the sum or scores the exercise when a key or shortcut reaches it. There is already a Reachable() that also hit-tests the control's centre with childAt. I'll move it beside Acts() and use it in these handlers, and in the info, series and wallet panels and the accessibility actions too.

The existing hit test is too strict for the wallet. Its notes lie over one another as a fan, so a note's centre may hit a sibling note, and that note must still count as reachable. I'll treat a hit as fine when it resolves to the same direct child of the window as the control, unless the control is itself that direct child. A null hit also counts as reachable. Tests should pin down that a covered VolgendeOefening does not score, that an uncovered one does, and that overlapping wallet notes stay reachable.